The show command says how many rows of each block the television hides and how many picture columns fall outside the visible line. It does not say where the picture sits on the screen or where the screen's centre falls on the picture. The test patterns are laid out on the picture's own grid, not on what the television displays. The crosshatch's first grid row, for example, is hidden on both fields. I want show to report the displayed extent of the picture and the screen centre in picture terms, counted from 1. The patterns, starting with the crosshatch, should line up with the real screen.

Today show prints three lines: the hidden rows of the first block, the hidden rows of the second, and the count of picture columns outside the visible line. On the test image, rows 0 to 2 of block 1 sit on lines 20 to 22 and rows 0 to 3 of block 2 on lines 332 to 335. Those rows are hidden, and every byte from 100 to 499 is inside the visible line. The crosshatch draws its grid rows 13 apart starting at row 0. That row lands on lines 20 and 332, so neither field shows it. The pattern code also keeps a CENTRE_ROW of 143, the middle of the 287 rows the board shows, which is not where the screen's middle falls.

The root cause is that the patterns and the report reason about the picture, while the viewer sees the screen. The screen is fixed by the standard's timing: the visible line runs from 10.5 us to 62.5 us, and there are 576 visible lines. The picture starts at byte 100 (12.5 us) with one byte every 0.125 us. So the middle of the visible line is 36.5 us, which is byte 292, the left edge of picture column 193 counted from 1. Down the screen, the middle of lines 23 to 310 falls between block 1's rows 147 and 148, and the middle of lines 336 to 623 falls between block 2's rows 148 and 149. Interlaced, that is the middle of row 148. None of this matches the picture's own midpoint, so a hard-coded centre would be wrong. I would rather derive it from one screen model. The pattern code is probably best fed from the same view geometry that show uses, so the two cannot drift apart.

Show will gain two lines, in the same French style as the rest and counted from 1. The first reads "image à l'écran : colonnes 1 à 400, rangées 4 à 287 (1er bloc) et 5 à 287 (2e bloc)". The second reads "centre de l'écran : entre les colonnes 192 et 193, au milieu de la rangée 148". The last shown row is 287 in one-based terms because the final picture row never reaches the board. When the centre falls on a column boundary it is reported as "between", and mid-row as "the middle of". The wording for the other cases still needs settling in the formatting code.

The crosshatch will be rebuilt around the screen centre, with rows 24 apart about row 147. Its top line then lands on row 3. That is line 23, field 1's first visible line, and line 335 on field 2, which is hidden. So the top line shows on field 1 only, and the next grid row, row 27 on lines 47 and 359, shows on both. This asymmetry between fields is the edge case to pin down.

Other things move with this. The pattern-file test that checks the crosshatch's top row must now expect row 3 rather than row 0. The dialogue test's checksums for a built image will change because the patterns change. The new patterns and the circle's colours also have to agree with the shared geometry.

In the show tests I will check the exact standard output with both new lines. I will rename the crosshatch test to say the top line shows on field one only and the next on both. It will assert the following at the column of byte 305: field 2's row 3 has no view row; field 1's row 3 is view row 0 and white; rows 27 and 147 are white on both fields; row 15 is black on both.